Importing a folder into a course gives up on the whole job, with a failed result, as soon as one file cannot be stored. The cause might be a name that CP936 cannot hold, a title that is too long, or a file that cannot be copied. The user then has to guess which entry caused it and start over. Instead, each bad entry should be left out together with everything below it, and the rest should still be imported. At the end, one "提示" message should list every entry that was left out and why, and the result should be false.

Today the folder importer's Execute is documented to return false when a file could not be imported or when an error was shown. ImportTree returns a bool, which probably lets the first bad entry end the walk. So a single unstorable name, an over-long title or a failed copy spoils an otherwise good import. The folder-transfer task (the "导入目录" path) is getting the same treatment. I want both importers to behave alike and to share the SkippedImport record from coursestore/ImportReport.h, so the formatted "提示" text has the same shape in both.

I am splitting the walk. ImportTree becomes void and only iterates. A new ImportEntry handles one entry and returns true only when that entry's section stays in the course. When an entry fails, any section half made for it has to be removed, so that nothing looks imported without its content. Skip records the path and the reason. Everything below a skipped folder must also be recorded, presumably with a reason saying the parent failed, matching what the transfer task does. ImportTree takes a parentIsNew flag meaning the parent was created by this import and has no children yet, so the walk can probably skip work that only matters under an existing section. CheckCancel remembers a cancel, so it stays distinct from a failure. Execute must clear m_skipped, and at the end it must show one "提示" message whenever the list is non-empty. Errors that end the import still show "错误". GetSkipped exposes the list.

Tests should use a folder holding a CP936-unencodable name, a very long title and an uncopyable file, each with children. They should pin down that these are missing from the course, that their sub-entries are listed, that good siblings are present, that Execute returns false with exactly one "提示" message, and that a cancel still returns true.